Extracting a small archive whose entries declare huge sizes can fill the destination disk. Nothing checks declared sizes against the archive's size or the free space before writing. Extraction should stop early and report it, with a configurable ratio and a minimum allowance.

Today the extractor class has only MaxTotalBytes, which caps bytes actually written in one operation and is off by default. It tracks m_written as data goes out, and m_archiveSize is already kept. So a tiny archive that expands hugely is only caught while it writes, if at all. I want a check before each entry, based on its declared size. I add public MaxOutputRatio, default 10000 with 0 meaning no limit, and MinOutputAllowance at 1 GiB. The limit is the ratio times the archive size, or the allowance when that is larger. I also add m_declared to sum declared sizes and a protected DeclaredSizeFits(e) that reports and returns false when an entry pushes the sum past the limit or its own declared size passes the free space. The free-space part probably uses statvfs.

A declared-size check alone is not enough, because an entry can lie about its size. The writer side therefore has to fail an entry whose written length differs from the declared size. Sparse holes must also count toward totals without writing zeros. Edge cases to watch: entries with unknown size, where SizeKnown is false; the ratio set to 0; and m_declared going back to zero for each operation. Tests should pin down three things. A small archive declaring a size beyond the ratio is refused before anything is written. An archive under the allowance passes even with a high ratio. An entry larger than the free space is reported.